When another program or user puts a folder where a copy was meant to land as a file, the copy fails with only the system's bare reason, such as "Invalid argument" or "Is a directory". The message does not name the file or say what happened. This happens when a chosen source is now a folder, and when a folder takes the target's name just before the copy is placed on a file system that cannot exchange names. The refusal should name the file, say something was put there after it was checked, say what stands there and whose it is, and then give the system's reason.

At present, a durable copy whose source turned out not to be a regular file reports `SystemErrorText(EINVAL)` and nothing else. Both `failure()` and `place().reason` carry that bare text. In `WrittenCopy::place`, a failed rename of the temporary onto the target name also ends in `failed(SystemErrorText(error), error)`. So a folder that appears at the target's name between the look and the rename comes out as a plain `EISDIR` or `ENOTDIR` string. The user cannot tell which file is meant, or that another program caused the failure.

The cause is the same in both places. The name was chosen or checked as a file's, and something else was put there afterwards. The code treats that like any other system error. The atomic file writer is getting the same treatment: its refusals for a name taken meanwhile now come from a shared helper in `name_changed.h`. That helper builds "X は、確かめた後で別のプログラムかユーザーが別のものに置き換えたため、何も書き込みませんでした。" followed by what stands there now and whose it is, then the system reason in parentheses. I want the copy writer to use `nameChangedAt` as well, rather than growing its own wording, so users see one message for one situation.

For a source that is no longer regular, the `SourceNotRegular` case calls `nameChangedAt(AT_FDCWD, ...)` with the source path and keeps `EINVAL` as the error, because the caller chose a file there. For placement, I only rewrite `EISDIR` and `ENOTDIR`, and only when the target was not already a folder when the copy decided where to go. The check is `m_decided.present` together with `S_ISDIR` on what was seen. If the folder was there at decision time, nothing changed behind our back, so the bare reason stays. Other rename errors also keep the bare reason. The branch that reports a displaced file it could not restore comes first and is left alone.

An edge case matters here. Where the file system offers the exchange flags, the folder is probably met by a different path through `place`. The case I need to cover is the plain rename, where the file system exchanges no names. The test hook `refuseRenameFlags` forces that path. The helper describes the entry from the folder descriptor and the target name, so the message starts with the bare name `a.bin`, not a full path. In the durable-copies test the source is given by path, so the message starts with the full path.

The durable-copies test needs updating. The folder copy at `one/folder` should now report the full sentence: the path, "今あるのはフォルダーで、ユーザー自身が所有しています", and `strerror(EINVAL)` in parentheses. This should hold for both `failure()` and `place().reason`.

The placement test gets a new case, "a folder put in the file's place". In `beforeRename` it removes the target and makes a folder under that name, with rename flags refused, and expects `Placement::Outcome::Failed`. The test should pin down several things. The reason names `a.bin`, says it is a folder the user owns, and ends with `strerror(EISDIR)`. The folder stays empty, so nothing was written into it. Reading the target yields nothing. No temporary is left beside it. The listing of the target folder should come out empty in that case, which probably means `entries` lists only files. The comment and the expectation should say that the check is only that no temporary stays.